On AArch64 the batch entries run only the scalar routine, element by element. They have no SIMD kernels there, and kalm_batch_set_isa can select nothing but scalar. The exports that have AVX-512 and AVX2 kernels on x86-64 are sqrt, exp, log, log10, pow, sin, cos, tan, atan2 and their single versions. They should get NEON kernels that are chosen at run time on AArch64 CPUs, and kalm_batch_set_isa should accept KALM_BATCH_NEON where the CPU and build support it. Builds on other targets, and MinGW GCC builds, must keep running the scalar loops.

Today this header declares the kernel rows only for x86-64 with GCC or Clang. Each family macro (EXACT, EXPLOG, TRIG, INVTRIG) writes out its rows by hand, two per export: an avx512 row and an avx2 row, for example X(sqrt, D_D, avx512) X(sqrt, D_D, avx2). On any other target an #else branch defines the four lists as empty, so has_kernel is false for every export and pick returns nullptr, which means the scalar loop. The Isa enum knows only scalar, avx2 and avx512. An AArch64 build therefore has nowhere to attach a kernel, even though the row bodies are written generically enough to compile for another vector width.

The obvious move would be a third branch under __aarch64__ that repeats every family list with neon rows. That doubles the places each family has to be edited, and the lists would drift apart. I would rather have each family name each export only once, through a local helper KALM_BATCH_ROWS_. That helper forwards to KALM_BATCH_FOR_EACH_ISA from host/batch_simd.hpp, which expands one X row per instruction set the build has kernels for: avx512 and avx2 on x86-64, neon on AArch64, and none elsewhere. The architecture test then lives in one layer, and the same layer can also produce the per-ISA namespaces and target attributes in the kernel files. Those files are moving to batch_isas.inc and KALM_BATCH_DEFINE, so they stay in step with these rows automatically. Because the header now includes batch_simd.hpp unconditionally, I need to check that it defines KALM_BATCH_FOR_EACH_ISA as an empty expansion on unsupported targets. I also need to check that it keeps the GCC/Clang condition the old guard had.

The enum gains neon = 3. That value has to equal KALM_BATCH_NEON in the public C header, and a static_assert in the dispatch code ties the two together. This breaks an assumption the dispatch relied on: pick used isa >= avx2, and kalm_batch_set_isa rejected isa > best_isa(). Once neon sits numerically above avx512 but is unrelated to it, ordering no longer means "at least as capable". So pick has to compare for equality. AVX-512 still takes the AVX2 kernel when an export has none of its own, and NEON takes only a neon kernel. kalm_batch_set_isa has to ask whether this CPU and build can run the requested set. best_isa tries AVX-512, then AVX2, then NEON, and otherwise returns scalar.

Several edge cases need care. MinGW GCC still cannot run kernels because of its stack alignment for 32- and 64-byte vectors. kKernelsUsable now depends on KALM_BATCH_SIMD together with that Windows exclusion, so those builds still report scalar. A build on a target other than x86-64 or AArch64 gets empty lists, as it did before. Every row expanded here must have a matching definition, or the link fails. The row set is the same as before (atan2f, sinf, cosf and tanf were already listed), so for x86-64 the change is a pure rewrite. The remaining family kernel files for exact and explog need the same conversion.

The public header's prose needs to mention NEON on AArch64, and the KALM_BATCH_NEON constant has to exist there with the value 3.

Tests should pin down the following:
- On x86-64, kalm_batch_set_isa(KALM_BATCH_NEON) returns KALM_ERR_UNSUPPORTED.
- On AArch64, the AVX values return KALM_ERR_UNSUPPORTED, while NEON is accepted and is what kalm_batch_isa reports by default.
- Under each ISA that runs, every kernel export matches the scalar path element for element, including tails shorter than a vector and in-place calls where y equals x or b.
- On x86-64 the set of kernels behind each ISA is unchanged.